RunPower checks refusals and edge powers against the lane arrays, but computes the other cases from the a and b that Each passes in. It should read each operand one way throughout, so the checks and the computed value always agree.

Inside the lambda that Each hands a and b, RunPower goes back to lanes.a[i] and lanes.b[i] for PowerRefusal, IsEdgePower and EdgePower. The b == 2 path and the rest use a and b. Those helpers take float, so whatever the lanes hold is narrowed before each check. The plan probably holds its operands in double, which makes it harder to see that the checks and the computation agree. I want every step to use the a and b that Each already provides.

Narrowing at the call, or casting inside RunPower, would keep the mixed style. I'd rather make the three helpers templates over the operand type. A 32-bit value held in double compares and takes fabs the same way as a float, so the checks come out the same. EdgePower should still return float. Tests should pin refusals for an infinite base and a large exponent, x^0 giving 1, 0^y giving 0 for y > 0 and NaN for y < 0, and a case such as 1.5^2 through the b == 2 path.